When a PNG header claims huge dimensions, the reader goes on to build the image even if the rest of the file could never hold that many pixels. Such a file should fail with a PNG error before the image is created, as other formats should.

Right now ReadInner reads the IHDR values and moves straight on to picking the format and creating the image. A damaged or hostile file can claim a width and height far larger than its data could describe, and we commit memory and work on that claim alone. I want the same pre-allocation check the other codecs are getting. The bound is the bytes left in the stream after the header, times the most pixels one byte can become. Deflate caps how far a byte can expand, so DeflateMaxBytesPerByte * 8 divided by the bits per pixel gives pixels per compressed byte. I take the bits per pixel as depth times png_get_channels, with the channel count floored at 1 so the division stays well-defined, and the result floored at 1.

This bound is an upper limit, so valid files, including very compressible ones, still pass. The shared helper should throw EPNGError with a "PNG image" label. Tests should show that a small file with an oversized IHDR is rejected before allocation, and that a highly compressed large image still loads.